Several Qt Quick test fixtures each repeat the same setup. Every one installs the in-memory secrets vault, starts the development server and points the package info at it, then builds an app state and tears all of it down again. Each copy drifts a little from the others. I want one shared base for these screen tests, so fixtures stop repeating the plumbing and helpers like reading the current notice are found in one place.

Right now the screen-reading test, the import tests, the vault-sections test and ContaNaTela each hold their own setup. The removed code shows the details: a temporary directory fixture, the in-memory secrets vault, the development server, a fake identities repository, and package info whose URLs point at the server. ContaNaTela also builds an EstadoDoApp with a fixed uptime and host name, and keeps its own esperarAte loop and avisoAtual. SecoesNoPrograma carries a private recursive itemQue. I'll put the server, vault and state plumbing into a common TelaComServidor base with ambienteDeTeste/criarEstado. Vault-screen tests get a ProgramaNaTela fixture, and the item search moves into a shared BuscaVisual helper as itemChamado.

One consequence is that the base probably holds `pasta` by value, so every `pasta->arquivo` becomes `pasta.arquivo`. The import tests also switch from `aviso()` to the shared `avisoAtual()`. This file only needs the `pasta.arquivo` fix. ContaNaTela still has to register its own authenticator before calling the base SetUp. A plain build plus the existing tests passing unchanged is the check I need. I don't need new assertions.